When a layout is loaded by field name, each column the layout names keeps whatever it already had for the chosen attributes. Attributes the saved layout left at their defaults, and so never wrote, do not return to default. A grid that has been customised therefore does not end up matching the saved layout. Loading such a layout should first reset the chosen attributes on each matched column and then apply what was read, so the result matches what was saved.

Today SetFieldName finds the grid's column with GetColByFieldName and records the field-map entry, but it leaves the column's current properties untouched. Attributes at default are not written to the stream, so reading never overwrites them and stale values survive. My fix is to reset the found column with the grid's LayoutResetIds as soon as the column is found, before any of its attributes are read. Outside a layout read that set is empty, so the reset should probably do nothing there. Resetting the whole grid up front would be wrong: it would also touch columns the layout never names. I still need to check that ResetProperties treats an empty set as a no-op.

In ReadItemProperty, DisplayCol currently checks both that col_ is set and that the column is not the scratch grid's Col(1). I'll capture whether the item has its own column before calling GetCol and use that flag instead, since it says the same thing more directly. Tests should check three things: a column customised before the load gets its default back for an attribute the layout omits; attributes outside the chosen ids stay as they were; and items whose field is unknown still read into the scratch grid without queuing a move.